When the planner scans days across several sessions, the extra reader objects it creates still run the full day statements. Those statements fetch session IDs and caller and target numbers that the planner never prints. Every reader a walk uses should honour the planner's choice to skip those call details, so the multi-session scan stays lean.

WalkMonthsOnSessions builds a vector of CCallPeak readers. The first one takes over this object's Session through SwapWith, and up to Sessions - 1 more (capped by kMaxSessions) open their own connection on openedDsn_. Each reader gets only DayObserver copied from the parent. CheckDay now picks between the full statements and the times-only statements based on the reader's own readsCallDetails. ScanPlanDays clears that flag on the checker, but a freshly made reader starts with the default of true. So in a multi-session walk, every thread would still send the statements that carry SessionID, CallerNum and TargetNum, and the planner setting would be lost.

The fix is to copy readsCallDetails alongside DayObserver: once for the reader that receives the swapped session, and once for each reader that opens a new session. A reader that fails OpenOn is skipped anyway. An alternative is to let CheckDay ask the parent, but the readers hold no link back to it, so copying the field at construction matches how DayObserver is already handed on. A test should run a planner walk with Sessions above 1 and check that every reader issues the times-only statements. It should also check that a console walk still issues the full ones.